Message numbers are repeated as private constants in many files, each with its own name. The watch window's refresh, for example, has a private name for the "no device" error. I want each message referred to by one shared name, so a renumbered message needs only one edit and the copies cannot drift apart.

Today CB_UpdateDbList returns early when the list widget is missing or empty. Otherwise, if there is no online device or the active device is not present, it calls ShowErrorMessage with kRefreshNoDeviceMessage, a file-local 6. It then stops the list's timer and closes the watch window. The same message number already has a project-wide meaning: no parameter base available. A private alias hides that. It is the same kind of duplication that the other files have with their scattered copies of message 7, which they now replace with kWindowMissingMessage. So I drop the local constant and call kNoParaBaseMessage directly instead of keeping a second, differently named alias.

The behaviour must not change. The shared constant probably carries the value 6, but I still need to confirm that before relying on it, or the user would see different text. kDeviceErrorMessage stays local here for now. The stop-timer and close steps are untouched. A test should pin down that refreshing with no online device, or with an absent active device, shows the no-parameter-base message, stops the timer and closes the window.